On non-Windows systems the folder picker accepts a folder whose name Windows could never hold, such as a path containing a backslash. Such a folder should be refused with a warning the user dismisses, and the previously chosen folder should stay selected.

Today BrowseFolder's Execute opens the chooser, waits, and reports whether a folder was chosen, storing it in FolderPath. On Linux or macOS a directory name can contain characters like a backslash, which no Windows name can hold. The picker takes such a folder as it is, and that probably causes trouble later for anything that expects Windows-compatible names. I want Execute to check the chosen path. If it cannot be named on Windows, the picker shows a warning message box with an OK button, returns false, and leaves FolderPath at its previous value. Rejecting the folder at the picker is better than failing later, far from the choice.

The test only makes sense where such a directory can exist, so I guard it with not-_WIN32. It creates "x\\y" under the temporary dir and uses ModalScript to press QMessageBox::Ok. It then asserts that Execute returns false, that exactly one modal was seen, and that FolderPath still equals DialogPath(dir.path()). The picker code also needs the new validation and warning, and I still need to decide where the name check itself lives.